Deleting history records is far too slow once the log is large. Clearing the whole history, or deleting a big selection, commits one store transaction per record, so tens of thousands of deletions take many seconds while the progress dialog crawls. Deleting a selection also slows down on large caches because the in-memory list is reshuffled for every removed record. Both operations should stay quick at around 100,000 records. Records should still be deleted in the order given, cancelling from the progress dialog should still stop the work partway, and the cached list should stay in its original order.

Today both delAllLog and the number-list delLog go through deleteFromStore, which calls the store's delLog for a single number. Each of those calls opens a WriteTransaction, deletes the row and commits, so the cost is one commit per record. The selection path has a second cost. Once it finds a chosen record, it erases that entry from m_cache at an index adjusted by the count already removed. Every erase shifts the rest of the vector, so a large selection costs quadratic time on top of the per-record commits.

My plan is to gather record numbers into a small helper that calls a new store method, delLogs, once per batch of 512. delLogs prepares one DELETE statement and runs it for every number inside a single transaction. I chose a fixed batch size over one transaction for everything so that the work still commits in pieces. The helper flushes in its destructor, so a leftover batch is not lost on an early exit. I disable copying so a batch can never be flushed twice. As before, the store's return values are ignored. Unlike delLog, delLogs does not report a number that matches no row; I should check whether any caller relies on that failure. If one DELETE fails, delLogs returns without committing, and I still need to confirm that WriteTransaction then rolls back the whole batch.

For the selection path, I keep the loop index after the loop as "reached", the count of records the loop got to before a cancel. After the loop, one compaction pass drops every entry below reached that is chosen and moves the rest forward in order, then resizes m_cache. Chosen records at or past reached stay in the cache, and none of them were handed to the store. That matches the old cancel behaviour. The order of numbers sent to the store stays the same as the order in the cache.

The test fake needs a delLogs override that records each number the same way delLog does. That way the existing call-order assertions keep working, and they show that batching changes neither order nor content. Tests should cover a cancel in the middle of a selection: only the records before the cancel are deleted from the store and removed from the cache, and the rest keep their order. A test should also use more than 512 records, so that a full batch and a partial last batch are both flushed. The history fixture now gives times that grow with the record number, which probably suits the large fills these tests use.